The settings dialogs reach the recording settings through a process-wide accessor, and the main window is wired to its equaliser and filter dialogs through globals. Because of this the Auto Stop dialog cannot be built against a settings object its caller chooses, and its tests rely on hidden shared state. We want the time-limit dialog, the settings dialog and the main window to be handed the settings they work on when they are created. Their tests should then build them against the test-owned settings and check that object. This makes each dialog's dependencies explicit and keeps tests from leaning on globals.

Today TTimeLimitForm is built from just the hooks and a parent. When OK is pressed it writes RecordTime into whatever recordingSettings() returns. The tests in this file reset and read that same global: they set RecordTime to 0 before the cancel case, and after OK they check for -1 (no limit) or for the seconds worked out from the hour, minute and second fields. Any test that opens the form is coupled to a process-wide singleton. A reader of the constructor cannot tell that the dialog mutates recording settings at all.

The form's constructor is changing to take the RecordingSettings it edits as its first argument, ahead of the hooks and parent. The same reshaping happens elsewhere. TSettingForm takes both recording and capture settings. TForm1 takes the backend plus both settings objects. The main window also receives its equaliser and filter dialogs through setters instead of the Form1, frmEQ and frmRecFlt globals. The tests therefore need one shared place that owns the settings instances. I'm adding a small support header with testRecordingSettings() and testCaptureSettings(), and every dialog test passes those in. I prefer this to keeping recordingSettings() as a fallback default argument, because a default would let the global dependency creep back in unnoticed.

In this file every construction site changes. That covers the openWithLimit helper, the test that checks the dialog opens on no limit, and the second form in the no-limit-and-cancel test. Every assertion and setup that touched recordingSettings() now touches testRecordingSettings(). What the tests check stays the same: the title "Auto Stop Settings" and size 303 by 132, the indicator messages, the "Please input correct integer number!" prompt, and the rule that cancel or close leaves RecordTime alone. The fixture still resets state between tests. I need to confirm that SettingsFixture resets the object testRecordingSettings() returns rather than the old global. Otherwise the -1 expectation in the bad-integer test could pass or fail depending on which test ran before it.

The edge cases keep their meaning. Cancel and a plain close must not write anything. A non-integer field must keep the dialog open and leave RecordTime at -1. OK with no limit selected must store -1 and report "No Auto stop." These assertions now read the very object the form was given, so they actually prove the form writes through its injected reference and not through some other global.

Beyond this file, the setting-form tests, the mixer tab tests and the bad-input tests move to the same helper. The mixer tests also switch to the window's setters. Other callers of these constructors in the application need a look as well. The tests should pin down that the injected RecordingSettings is the one modified, and that the filter dialog is hidden rather than destroyed, so a second click on the filter button shows it again.